Kelvora.ini, the work folder, the database and the archives hold users' password hashes and the table password, yet their access depends on whatever umask is set. They should be owner-only, including on existing installations. Separately, a configured data folder that is missing (an unmounted share) should stop startup rather than quietly get a new, empty database.

Right now `folders::ensure` only calls `mkpath`, and the settings writers let `QSettings` create Kelvora.ini with default modes. So the privacy of the hashes and the table password depends on the umask. Changing the umask process-wide would touch unrelated files and would do nothing for installations that already exist. Instead I'll set the mode explicitly: 0700 for folders and 0600 for files. This happens when `ensure` creates something under `work()`, and after every `QSettings` write through a sync-then-chmod helper. A one-time pass at startup tightens the work folder, the ini, the `kelvora.db*` files and the archives in the work folder. Symlinks and missing paths are skipped, so a mode change never goes through a link, and the function reports false.

The second problem is that `aliasPath` falls back to a default, so the startup code can't tell a configured folder from an unset one. I'll add a header query for whether the ini names the alias. With it, `openMainDatabase` can refuse a configured folder that doesn't exist, and it will only ever create the default one. Tests should check several things. After `setValue` and `setAliasPath`, the ini should be 0600. `ensure` inside the work folder should give 0700, while folders outside it keep their mode. A symlink's target must not be changed. A missing configured data folder should produce the error and leave nothing created.